The packet encoding and decoding tests have grown piecemeal and are hard to read. Refusal cases are scattered: a bad string length, an unknown welcome status and a too-short state datagram each sit in a different test instead of with the other malformed inputs. Several tests check decoded state field by field through a small helper, and others repeat the same encode-then-inspect steps call after call. I want the same behaviour covered in fewer, clearer tests: every malformed datagram refused in one place, and whole decoded packets compared where possible. No behaviour change is intended.

The suite has a file-local helper, `stateOf`, that reaches into an optional `Packet` and returns the `ControllerState`. It exists only so tests can check single fields. `ConvertsWireValues` decodes a hand-built state body and then asserts seven fields one at a time. `StateGyroNeedsFourTrailingBytes` uses the helper both for the truncated sizes and for the full packet. With whole-packet equality available (`decode(longer) == decode(full)` already relies on it), I can build an expected `ControllerState`, compare the decoded packet with `Packet::State({1, 1, expected})`, and drop the helper. One failure message then reports the whole mismatch, rather than one message for each field that differs.

The refusal cases are the main clutter. `RefusesMalformedHeaders` loops over bad inputs, but the hello whose name length (`hello[40] = 4` on "abc") points past the end sits in the strings test. The welcome with status byte 5 sits in the pin test. The 27-byte state sits at the bottom of the gyro test. I am folding all three into the one loop and renaming the test to `RefusesMalformedDatagrams`, since it no longer covers only headers. The 27-byte case becomes `concat(header(3), Bytes(21, 0))`. `wrongMagic` shows the header is six bytes, so that total is 27, the same boundary the old `first(27)` check used. That keeps the lower bound next to the other refusals, while the gyro test keeps the 28 to 31 sizes that must decode.

Next is the pin check. It is small, and the old `HelloPinAndWelcomeStatus` test loses its welcome half once the bad status moves into the refusal loop. So I am merging the pin loop into the wire-value test as `ConvertsWireValuesAndPins`. I am reordering the pin table so `0xFFFF` to `nullopt` comes last. The old test also checked that a welcome with `versionMismatch` decodes with that status. The byte-by-byte round-trip test at the top of the suite probably covers that, but I still need to confirm it before dropping the line.

The string tests change in two ways. The truncation test calls a lambda five times with loose `EXPECT_EQ`s. A table of name and expected-cut pairs, walked with a structured binding, reads more plainly and keeps the length-byte check (`bytes[40] == bytes.size() - 41`) for every case. The family-emoji and combining-accent cases stay, and the accent case keeps a short comment. The repair test used to build a 255-byte name by copying the first 40 bytes of a hello. Encoding a hello with an empty name does the same job more directly. I set the trailing length byte to 255 and append 255 'n' bytes. Then I corrupt byte 41 to `0xFF` and expect the replacement character followed by 254 'n's. This checks that repair works on a long name instead of on "abc".

A few small points. The `ASSERT_EQ(full.size(), 32u)` in the gyro test can go, because the full-packet equality and the truncated sizes cover the layout. I am switching `Packet::State(9, 3, s)` to brace initialisation to match how the other packet kinds are built here. The reencode check of bytes 28 and 29 becomes one `Bytes` comparison, which keeps the note that -32.768 comes back as -32.767.

Nothing outside the tests should need to change. After editing, every case that was asserted before should still be asserted somewhere, apart from the 32-byte size check, the repair on "abc" and the welcome-status decode I still need to confirm. Every refusal should fail `decode` in the shared loop, with `PrintToString` naming whichever input slipped through.